The painting code and the chart layout each do their own device-pixel arithmetic. The painting side keeps a private grid helper that snaps edges and sizes lines, and the layout side repeats part of the same rounding by hand. If either copy changes, painted edges and laid-out overlaps can stop agreeing. I want one shared home for these rules, used by both, so paint and layout round the same way at every scale and pixel ratio.

Right now the widgets file defines `DeviceGrid` in its anonymous namespace. It takes the painter's device transform and its inverse, and reads the ratio from `m11()`. It snaps each edge to `floor(e + 0.5)`, which rounds halves upwards. It gives n lines' width as `n * line_ / ratio_`, and rounds a length to whole device pixels, at least one. It gets the line width from `deviceLine`, which is probably the only reason it includes "layouttable.h". Meanwhile `chartOverlap` in the chart layout works out the logical cover of a line itself, with `std::ceil(deviceLine(...) / ratio - 1e-9)`. That is the same grid reasoning written a second time, with its own epsilon.

I'll move the grid helper into a shared device-pixel header that both files include. I'll add a named helper there for the rounding-up of device pixels to logical ones, and `chartOverlap` will call it. That lets both files drop `<cmath>`, and the widgets file drops its include of "layouttable.h". Sharing a header is better than having the widgets call into the layout code: the painting side doesn't need the whole table machinery, only the grid rules.

I still need to check where `deviceLine` should live. I also need to confirm that nothing else in the widgets file used "layouttable.h". The epsilon has to survive the move, or an exact multiple of the ratio would cover one pixel too many. A test should cover ratios 1, 1.25, 1.5 and 2. It should check that snapped neighbours that share an edge share its grid line, that `whole` never returns less than one device pixel, and that the cover value matches the old ceil expression exactly.